Message boxes keep their own hand-rolled override hook: a file-local pointer, an install call, and a reset to nullptr. Other services are being made replaceable in one shared way. Messages should follow that same pattern, so tests swap it the same way and overrides restore cleanly.

Today `Messages::current()` first returns whatever `install()` stored in the file-local `installed` pointer. Only when that is null does it fall back to the standard error echo under `ZEL_AUTO_ANSWER`, or to the real boxes. `ScopedRecordingMessages` installs its recorder and then calls `install(nullptr)` in its destructor. That always resets to the default rather than to what came before, so nested scopes would clobber each other. I plan to derive `Messages` from the shared `Installed<Messages>` base and drop the pointer and `install()`. I also rename the fallback factory to `system()`, which probably becomes the default the base hands out.

`current()` then presumably yields a pointer, so every caller moves from `.show` to `->show`. That covers the forms, the startup refusal, the com error path and the job-set transfer. `ScopedRecordingMessages` should hold a `Messages::Scoped` member declared after `recorder`, so the recorder exists before it is installed and is uninstalled before it is destroyed. A test should check that nested recorders restore the outer one, and that `system()` still honours `ZEL_AUTO_ANSWER`.